The theme and drawables ask a widget for its state very often, and that state is recomputed from scratch on every call. We want a cheap state that is kept with the widget's resolved style and reused until something it depends on changes. It must never go stale: hover, press, focus, checkable, checked, the default look, being disabled directly or through an ancestor, the window gaining or losing activation, and the widget leaving its window must all show up at once. A stale state would draw wrong looks.

Today `state()` is virtual and builds a fresh `WidgetState` each time, so every style lookup and drawable query pays for it. The style is already resolved lazily and kept, with `styleGen_` marking it stale. The plan is to record the state the style was resolved with in `styleState_`, and to expose it through a non-virtual accessor that first calls `style()` and then returns the kept value. The cost is that every input to the state must now invalidate the kept style. Otherwise the accessor keeps answering with an old value.

Some setters do not do this yet. `setCheckable` just assigns `checkable_`, so it has to call a new, narrow `invalidateOwnStyle()` when the value actually changes. That call only resets this widget's `styleGen_`, because children do not depend on a parent's checkable flag. The rest need a look: `setChecked`, the default look, hover, press and focus changes. An ancestor's `setEnabled` must reach the whole subtree, since `Enabled` is inherited. Focus is lost when the widget is disabled. Window activation affects every widget in the window. A widget that is removed must stop reporting `WindowFocused`, so detaching should invalidate its subtree as well. Where the whole subtree depends on a change, I would rather use the existing subtree-wide `invalidateStyle()` than touch each widget by hand.

The test should walk one button through each of these transitions and check the kept state after each one, with nothing in between to force a recompute. It should use a nested box so that the enabled case comes from an ancestor. It should open a second window and close it again, with an idle after the close, to cover activation. Finally it should remove the button and confirm that its state no longer claims window focus.